The editor exports have no stated behaviour when the host calls them before Initialize, or after Initialize fails (for example on a truncated Morvalex.json). Neither state has a usable definition, but the host may still ask for infos, menus, strings, titles, the object infos, the help file name, a display or an icon. In that case each export should give an empty answer and never crash. Exports that need the definition should show exactly one "Premature function call!" box. Those that don't need it should stay silent. This needs to be guaranteed in both states and checked by tests.

The library's editor exports all assume that Initialize has run and built the state object. Many of them read the definition through DefaultLanguageIndex. When ::SDK is not yet a valid pointer, that call reports "Premature function call!\n  Called DefaultLanguageIndex() before ::SDK was a valid pointer." The host does not promise to call the exports in order. A failed Initialize, which returns -1, also leaves no state behind. So every export can be reached with nothing behind it. I want one explicit contract for both situations, not whatever each export happens to do today.

The contract I am settling on is as follows. GetActionInfos, GetConditionInfos and GetExpressionInfos return nullptr. The three menu exports return a real but empty HMENU, which the host can destroy normally. None of these six shows a box.

GetObjInfos, GetHelpFileName, the four string exports (GetActionString, GetConditionString, GetExpressionString, GetExpressionTitle) and the three parameter exports (GetActionTitle, GetConditionTitle, GetExpressionParam) do read the definition. Each of them shows exactly one premature-call box. Where they write buffers, they leave them as empty strings. EditorDisplay and MakeIconEx show nothing, and MakeIconEx returns 0. EditorDisplay must also tolerate a null mV, a null EDITDATA and a null rectangle.

I am testing this through the built library loaded into a TestHost host, not in-process. The contract is about the exported surface the real host sees, including the exact box text. Both states go through one helper, ExpectNeutralAnswers, so they cannot drift apart. The first case uses a fresh Library with a MessageBoxRecorder and never calls Initialize. The second case writes a Morvalex.json that is cut off after `{"Identifier": `, so the JSON is invalid. It copies the built library beside that file as Morvalex.mfx, asserts that InitializeResult is -1, and then runs the same helper. A label on every expectation shows which state failed.

Some details matter in the helper. I prefill the five GetObjInfos buffers with '#' characters. That way "empty afterwards" proves the export actually wrote a terminator, rather than passing because the buffers started out zeroed. I clear the recorder before each group and check the count and the text of every box. This pins "exactly one box per definition-reading call", not "at least one". Menu handles are destroyed after counting so they do not leak.

EditorDisplay is called twice: once with the host's mV and a 32×32 RECT, and once with nullptr everywhere. The second call is the edge case most likely to dereference something. After the initialisation-failure case, some of the boxes the session already recorded come from the failed load itself. The helper's initial Clear drops those, so only the exports' own boxes are counted.

Other exports may need adjusting where they do not yet meet this contract. Any export that currently dereferences the missing state, or writes nothing into an output buffer, has to be checked and brought into line. The same goes for any export that reports more than once per call. I have not yet gone through each one, so the test is the first thing to run. The helper's local function-pointer types, EditorDisplayFn and MakeIconExFn, cover the two signatures the existing aliases in this file do not already have.